The speed keys are hard-wired. Up speeds the game and Down slows it, and there is no gamepad input for either. Players who rebind their controls, or who play with a pad, cannot change speed their own way. Faster and slower should follow the player's saved bindings, keys and pad buttons alike.

Right now read_inputs takes faster and slower straight from key[KEY_UP] and key[KEY_DOWN]. Left, right and the weapons go through their own helpers (left_held, right_held, weapon_chosen). The new keys screen lists "Plus vite" and "Moins vite" among the rebindable actions, so a rebinding there would do nothing in play unless these two reads change. I'll query settings.bindings.held(actions::faster, pad) and the slower counterpart, passing pad so a bound button counts as well as the key. Gating on Up and Down directly would keep a rebound Up active.

The comment above read_speed_keys should name the defaults, "Slower (Down) wins over faster (Up)". The priority rule itself stays in read_speed_keys. I should probably check that the default bindings map faster to Up and slower to Down, so that players who never open the screen see no change. A test should bind faster to another key and to a pad button, and check that each sets inputs.faster. It should also check that Up no longer does once Up is bound elsewhere.